For fields the calculation does not read for the current plant, only a blank or 0 is accepted today. A field whose range starts above 0 should also accept its lowest allowed value there. Values outside the range, like non-numbers, must still be refused, since the box may be read again once the plant changes.

The comment on Gilt describes inactive fields today: a blank box is no fault, and a number in it may be 0, while any other text is refused. That ties the allowed value to 0. Fields whose range starts higher are awkward then, because 0 does not fit their range, yet 0 is what gets written or accepted when the plant makes the field irrelevant. I want an inactive field to allow the lowest value of its range, keeping 0 where the field needs more, so existing entries do not break. Anything that is not a number, and any value outside the range, stays refused, because the box becomes live again once the plant changes.

The comment on Leer also loses "number", since blanks are not limited to number boxes. The check that handles inactive fields probably needs changing to match, and I still have to find it. Tests should pin down a field with a minimum above 0 accepting both 0 and that minimum while inactive, and refusing values outside the range and non-numeric text.